Decoding a large posting reads and writes in big batches. The input stream pulls up to a full one-megabyte block from the file in one go before any of it is decoded. The decoded output then sits in a buffer until that buffer fills. By the time the decoder and the CRC step reach the bytes, the bytes have left the CPU cache, so decoding is slower than it needs to be. Make the read, decode, CRC and write steps work on pieces small enough to stay cache-warm between them. Results must not change, and a write failure must still be reported.

At present AdStream::Fill moves the unread tail to the front of buf_ and then asks fread for as much as fits. That is the smaller of unread_ and the whole free room of the kAdBlock buffer, which can be nearly a megabyte. So one fill brings in far more than the decoder touches soon after, and the early bytes are cold by the time ad_fgetscr and the decoder reach them. I will cap each read at a smaller amount, kAdRead at 128 KiB, so each read still moves a decent chunk but stays near cache size. The buffer stays at kAdBlock, because lines are found in it and a line has to fit. The cap only limits how much one Fill call reads, and ad_fgetscr calls Fill again when it needs more. A short read still sets unread_ to 0 as before.

The buffers are std::vector, which zeroes the whole megabyte when it is built. That is wasted work, and it also pulls the memory through the cache. I will switch buf_ to a unique_ptr<char[]> made with make_unique_for_overwrite. This is fine because only bytes between pos_ and end_ are ever read. Since there is no size() any more, room is worked out from kAdBlock. The header and the call sites in ad_fgetscr change to .get().

On the output side, the YOut in the yEnc decoder also fills a vector-backed buffer. Its Commit should flush once kFlushAt (64 KiB) is reached, so the CRC and the write see bytes that were just decoded. Commit then returns bool, and yDecode has to report a write error at that point. A test should decode a multi-part yEnc file larger than these sizes, including lines that straddle a read boundary, and check that the output and CRCs are unchanged.